Error message boxes can still grow taller than the screen. The text is already cut to fit, but the estimate is wrong when Japanese or other wide characters are drawn in a fallback font whose lines are much taller than the box's own font. It is also wrong when the box wraps narrower than assumed, or when the style gives the message label a different font from the box. The text should be cut so that the box always stays on screen in whatever fonts the desktop has, while still showing at least the first line and a mark that the text was cut.

Today `fitToScreen` takes a `QFontMetrics` built from `box.font()` and only estimates rows. It assumes a wrap width of `qMax(200, qMin(screen.width(), 1000) - 160)`. For each line it counts one row plus the line's `horizontalAdvance` times 5/4 divided by that width, and it allows `(screen.height() - 220) / lineSpacing()` rows, but never fewer than 3. Once the count passes that, it keeps `qMax(1, i - 1)` lines and appends "…". Every row is assumed to be one line spacing of the box font tall.

That assumption breaks in three ways. First, a character the font lacks is drawn in a fallback font, and that font's lines can be far taller. A screen of Japanese rows in such a font takes two or three times the height the count predicts. Second, the label that shows the text may have its own font from the style, so `box.font()` is the wrong font to measure. Third, the box does not wrap at up to 1000 pixels. A box whose text needs wrapping can be as narrow as half the screen, or 500 pixels on a wide screen. The wrap width is that, less the icon and margins, so the old width underestimates rows. The 5/4 fudge for word wrapping is a guess too.

Rather than tuning the heuristic, I want to measure what will actually be drawn. `QTextLayout` does font fallback per run and wraps the way a label does. So I will lay out each line with `WrapAtWordBoundaryOrAnywhere`, since a long path or a 5 MB line has no blanks. I will set each row to the width, include leading, and add up the row heights. That gives the drawn height in real pixels, and the budget becomes pixels as well: `screen.height() - 220`, but never less than three line spacings of the font. For width I take the narrowest the box wraps, `qMax(100, qMin(screen.width() / 2, 500) - 120)`. Measuring at the narrowest width can only overestimate the height for a wider box, which is the safe direction. The font comes from the child `QLabel` named `qt_msgbox_label`, falling back to `box.font()` if that label isn't found.

The cut needs care. I will keep a running list of heights above each line. When the total passes the budget, I step back from the line that overflowed until the kept lines plus the drawn height of "…" fit. I will always keep at least the first line, as before, even if it alone is too tall. The "…" goes through the same fallback measurement, since it can come from another font too. The old `i - 1` dropped one line more than it needed to and never checked that the mark fit. Text that fits is returned unchanged.

In the caller, only the font lookup and the call change. `BoundedMessageText` still runs first, and a missing screen still leaves the bounded text as it is. The includes change from `QFontMetrics` to `QFontMetricsF`, plus `QLabel`, `QTextLayout` and `QTextOption`.

The test should pin down the fallback case, which the application font alone cannot show. I will add two small test fonts: a Latin one without Japanese, and a "tall" one that has the Japanese characters and lines more than twice as tall. The test first asserts the premise: the family resolves to the Latin font, that font lacks 'あ', the tall font has it, and its line spacing is larger. Then every existing case runs in the application font and again with the fallback font. For each, it checks that the box frame stays inside the available screen and that a long line keeps its start and end. The fonts are removed and the application font restored afterwards.